The calendar drop-down acquires its window DC for non-client painting and releases it by hand, in two separate places. Any new early return or failure between those two points would leak a DC. The frame should still be drawn only when the window is enabled, and the DC's release should follow its scope automatically.

Today `CCalendarWnd::OnNcPaint` runs `Default()` and returns if the window is disabled. Otherwise it calls `::GetWindowDC` and wraps the handle in a scoped `CDC`. It draws a `Draw3dRect` frame in the `CI_DROPDOWN_FRAME` colour over the whole window rectangle, then calls `::ReleaseDC` after the scope. The normal path is correct. The problem is that release depends on nothing leaving between acquire and release. The spin-button timers in the calendar control follow the same pattern, and they are moving to an owning timer object, so the DC should be handled the same way.

I will use a `CWindowDC` built from `m_hWnd`, which presumably releases the DC in its destructor. I still need to check that its constructor takes an HWND and exposes `GetSafeHdc`, so the null check is kept. This also removes the extra scope block. The drawing itself stays the same. A test should confirm that the frame is drawn when the window is enabled, that nothing is drawn when it is disabled, and that the GDI handle count stays flat across repeated non-client repaints.